A sampler asking for mirror-once addressing on a device without that feature gives an address mode the driver does not accept. This trips validation errors and probably behaves in undefined ways. The feature should be turned on wherever the device offers it. Where it is missing, samplers should still work with the closest mode the hardware has. Also, an unknown sampler filter should be reported once, not twice.

Right now vk_fill_sampler_create_info copies the converted address modes for U, V and W straight into VkSamplerCreateInfo. So a MIRROR_CLAMP_TO_EDGE mode reaches vkCreateSampler even though nothing enables samplerMirrorClampToEdge. The fix is to request that Vulkan 1.2 feature in vk_request_device_features whenever it is supported, and to record the result on GraphicsDevice as a new bool beside mCustomBorderColors. In the fill function, when the device lacks the feature, I rewrite any mirror-clamp mode to CLAMP_TO_EDGE, which is the nearest match. I do this after conversion, so the conversion function itself stays device-free. I guard against a null device and leave the modes untouched in that case, since there is nothing to check against.

While I'm here, vk_mipmap_mode_from_sampler_filter asserts on an unknown filter, and the filter conversion probably reports the same value again. I'll drop the assert and just return the unknown value, and update the header comment to match. A test should create a sampler with mirror-once addressing and pass with no validation errors, whether or not the device has the feature.